The record catalogue table is built privately inside this source file by expanding the record_catalogue.def X-macro rows. Other code that needs the same per-extension record information has no way to reach it without building its own copy. The table should be defined once, in a shared place, and this file should use that definition.

Today this file has its own Stamp helper that packs major, minor and patch into one unsigned long. It fills kCatalogue by expanding QEL_RECORD_FILE rows from dbio/record_catalogue.def, and CatalogueIsConsistent then checks those rows, for example that a stamp fits inside its record and that a versioned table has one. Because the array sits in an anonymous namespace, any second user has to re-expand the .def file with its own macro and its own Stamp. That gives two tables that can drift apart. I want the table to come from dbio/record_catalogue_table.h as kRecordCatalogue. Here I keep the local name kCatalogue as a constexpr reference to it, so the consistency check and the lookups below stay untouched.

The reference has to stay constexpr-usable, so kRecordCatalogue must be a constexpr array, probably inline, defined in the header. The <array> include can probably go, but I need to confirm nothing else in this file still uses it. The Stamp packing must be reproduced exactly in the header. A test should compare a few known rows' stamps and sizes with the previous values and should keep the static consistency check passing.